The display test program reports success to CTest when every test in it skips itself, for example when no display server can be used. This hides that nothing actually ran. When all of its tests skip, it should exit with 77 so that CTest marks it as skipped.

Right now main sets up the QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. That returns 0 whenever nothing fails, and a test that calls GTEST_SKIP counts as not failed. So a run where every display test skips looks like a pass in CTest. The screen test program that uses the offscreen platform ends its main the same way and has the same problem. My plan is to put the decision in one shared helper, tavrix::testing::RunAllTests in tests/support/run_all_tests.h, and have both mains return its result. I prefer that to giving each main its own check against the unit test summary.

The helper runs the tests and still returns a failure code when anything fails. It returns 77 only when every test that ran was skipped. I have to make sure a partly skipped run still counts as a pass, and that a filter which selects no tests probably does not count as skipped. The build also has to set SKIP_RETURN_CODE 77 on these tests, and that still needs a look. A test should pin down all three outcomes: failure, all skipped, and mixed.